MainWindowModel::process() is one long function in numbered stages: reset, checks, removing the previous run's files, run state, and onward. It is hard to read and to change safely. Split it into its named steps, with the behaviour of a conversion run unchanged.

Today process() walks through numbered comments. It resets the counters, cancel flag and labels. It checks the delimiter and the request, then the file name characters. It takes the RunLock and deletes the old run files. Then it checks the result folders, sets up the run state and goes on from there. Each refusal returns ProcessResult::Refused from deep inside the body. I want each numbered stage as its own private member, declared in the header in the order process() calls them, so that process() reads as the sequence. The header also needs <optional>.

The checks produce a ProcessRequest that later steps use. So checkChoices returns a std::optional, empty once refuse() or refused() has run. removePreviousFiles returns a bool. The RunLock has to stay in process() itself, since it must be held until the end of PROCESS. It is still acquired after the checks and before the old files go. A RunContext is built in process() and passed to runRoute and reportOutcome. Tests should confirm that every refusal still yields Refused. They should also confirm that a failed start still goes through errorPath(), and that the lock is acquired only after the checks pass.